The library tool needs to build memo text and find line breaks from outside the list-reading code. Today the fast line-break scan is private to that code, and nothing produces a memo's form: lines joined by CR LF with none after the last. Both should be shared and match the list format exactly.

FindLineBreak returns the position of the first CR, LF or NUL at or after pos, or size. It skips eight bytes at a time and sits in the anonymous namespace of the list code, so only that file can use it. I need it elsewhere, probably for the puzzle text and checker work. I will move the closing of the namespace so the function gets external linkage, and declare it in the header next to LineCursor. Its comment moves into the header, and the skipping note stays on the definition. The helper EndsLineOrText stays private.

For memo text I could write a separate join loop. I prefer to call FormatList, which ends every entry with CR LF, and then drop the final two bytes. The empty list is the edge case: FormatList gives "", and that must stay "" rather than be cut below zero. That also keeps the separators identical to WriteList. Tests should cover an empty list, a single line (no CR LF), several lines including an empty entry, and FindLineBreak finding NUL and breaks across the eight-byte boundary.